The Sun's apparent-place routine duplicates work that the planet, Pluto and Moon routines also do. It has its own copies of the J2000.0 obliquity cosine and sine, the light time per astronomical unit and the refraction cut-off. It also hand-codes the ecliptic-to-equatorial conversion and the topocentric, azimuth and altitude steps, and addresses DatiCorpi by bare row numbers. Every fix has to be made in several places, and the numbers are hard to read. The Sun should go through the same shared steps as the other bodies, and every value it writes must stay exactly as it is now.

SoleApparente builds the Sun's place in eleven steps. It takes R from the Earth's VSOP series through CoordinataVSOP, which sums series 0 to numero−1 and combines them as powers of t. For the rectangular coordinates it uses local constants kCosEps2000 and kSinEps2000. Aberration uses kTempoLuceUA = 0.005775518. It then converts λ, β to α, δ with the true obliquity and writes rows 0 to 3 of column Sole. The horizontal parallax goes to row 4. Rows 5 to 9 get the topocentric place, azimuth and airless altitude, computed from φ, λ_oss and ρ read out of Osservatore. The semidiameter goes to row 10, and refraction is applied with a literal 5.09. The planet, Pluto and Moon files carry their own copies of much of this, and the rows are bare integers everywhere.

The need is to stop maintaining the same astronomy in parallel. I plan to include engine/luoghi.h and use the shared pieces. EquatorialeDaEclittica gives α and δ. ParallasseOrizzontale(R) gives row 4. ScriviLuogoLocale(*this, Sole, RegolaQuadrante::Quadrante) fills the topocentric rows, azimuth and altitude. Named RigaCorpi rows replace the integers. COS_EPS_J2000, SIN_EPS_J2000, TEMPO_LUCE_UA_ABERRAZIONE_SOLE and TAGLIO_RIFRAZIONE_SOLE_PIANETI replace the local constants. CoordinataVSOP will delegate to CompletaCoordinata over series 0 to numero−1. With the observer read inside the shared routine, the phi, lambdaOss and rho locals go away.

I am not folding the Sun's light-time constant into the planets' TempoLuceUA. Their value is 0.0057755183 and the Sun's is 0.005775518, so sharing one would change the apparent longitude. That is why the Sun gets a constant of its own, and I need to confirm its value is exactly 0.005775518. Likewise COS_EPS_J2000 and SIN_EPS_J2000 must hold 0.917482062 and 0.397777156, the same nine-decimal values Pluto used. The refraction cut-off must be 5.09. The shared VSOP routine must keep summing each series in order and combining with std::pow, added left to right, or R will drift in the last bits.

The topocentric step has details that must carry over exactly. Δα is taken with plain std::atan, not a quadrant arctangent. δ′ uses the quadrant arctangent of the cos Δα-scaled numerator over the same denominator. The hour angle for the azimuth is recomputed from the topocentric α. The azimuth is measured from the south, turned by π and reduced. Altitude uses the geodetic φ in place of the geocentric latitude. I expect RegolaQuadrante::Quadrante to be the mode matching these choices, but I still need to check that in luoghi. I also need to check that ScriviLuogoLocale reads the parallax the Sun has just written, and rows 0 and 1 as α and δ.

The order of writes changes. Today the altitude goes into row 9 after the semidiameter; afterwards the shared routine writes it before. This is harmless only if refraction reads just the altitude row and not the semidiameter. AggiungiRifrazione needs a look to confirm that. Row 11, the magnitude, is still not touched for the Sun, so the header comment should now say column 0 except its magnitude. The RigaCorpi names must map to the same indices, 0 through 10.

A test should fix several instants and observers, including northern and southern latitudes and hour angles on both sides of the meridian, with the Sun near the horizon and near the cut-off. It should compare every row 0 to 10 of column Sole, plus SoleX, SoleY, SoleZ, LongitudineSoleApparente, MotoDiurnoSole and SemidiametroSole, against the current output bit for bit. That pins the constants, the quadrant rule, the VSOP summation order and the refraction threshold at once.